Region growing from a seed costs far too much memory on large volumes: it copies the whole volume, then builds a full binary volume before making the region. The result should stay identical, but memory use should scale with the object, not the whole volume.

Today CroissanceDeRegion copies the whole image into a working vector. It allocates a full-size marks vector when the seed holds 255, and runs croissance26 on that copy. It then creates a W×H×D CImage3D, probably binarised and handed to creerRegionImage3D. That is several volume-sized buffers for what may be a small object. The growth side is moving to croissance26Marques: it only reads image, writes a calloc'd marks volume whose pages are mapped only when first written, and reports a box of the marks. So the region needs a way to be built straight from the byte volume and the marks, without the intermediate CImage3D.

I am adding creerRegionBinaire to CRegion3D. A voxel belongs to the region if it is 255 in the volume or non-zero in the marks. Marks are confined to the given box, but 255 voxels can lie anywhere. So I scan every row with memchr and memrchr to find where 255 appears, and join those bounds to the marks box. The per-voxel work, walking columns along z like creerRegionImage3D, stays inside that union.

The grid is reallocated with initZeros only when its sizes differ. After vider it is reused, so only the part near the region is touched. When nb is zero the boxes are left alone.

A test should check random volumes and marks against creerRegionImage3D on the binarised volume. It should compare the voxel count, contents, border list, per-voxel border flags and boxes. It should reuse one region across fills, so that an earlier fill leaves nothing behind.